Volume roots and the mounts a walk skips can only come from this machine's own mount table. That makes it hard to see what the indexer would do with another machine's mounts. I want to be able to point the app at a saved mountinfo file through an environment variable and see which roots it picks. If the named file can't be read, the app should fail loudly when it launches.

Today `readMountTable` always defaults to /proc/self/mountinfo and returns an empty list when the file can't be read. I want the default to come from `$NEXDIR_MOUNTINFO` when that variable is set and non-empty, and from the kernel's table otherwise. I'm exposing that path as a function so `watchMounts` and the exclusion rules use the same source. For the kernel's table, an unreadable file should still mean no mounts. A file someone named on purpose should throw FileSystemError, carrying errno. The application should read the table once at launch so a bad path stops the launch with a clear reason, rather than failing at the first scan.

Not every caller should follow the override. `devicesOf` compares mount entries against the device `stat` reports on this machine, so it has to keep reading the kernel's table by name. A saved table also brings edge cases. Its sources may not exist in sysfs, and ZFS datasets name a pool rather than a device. Lines whose mount point or root doesn't start with "/" should be dropped as unparsable. Tests should cover: unset or empty env giving the kernel path, a missing named file throwing, a missing kernel path giving an empty list, and bad lines being skipped.